Every field put and read goes through a handful of small helper calls that are compiled out of line. These include the column-bit test and set, the text-translation check, the table lookup and the field-range check. Today each access pays several function calls for work that is a few comparisons and a bit operation, which slows saves and bulk field access. We want these hot paths to cost no more than their logic, with behaviour unchanged.

At present ColumnWasFetched and SetNeededColumn live in the implementation file. The header only forward-declares CDriverFile, so callers cannot see the ByteBlock members fetchedColumns and neededColumns. Each test reads the bitmap's bytes and length and returns false, or does nothing, when the bitmap is missing, the column is negative, or column/8 is at or past length. To inline them I move both bodies into the header unchanged. That means including model/driver_file.h instead of relying on the forward declaration. I keep the bounds check as it is: MakeFieldCurrent's new inline fast path calls ColumnWasFetched only for a column that is not negative, with a found row loaded and the bitmap present, and then relies on it to answer false safely when the bitmap is short.

I could have used link-time optimisation instead, but explicit inlining in the header is predictable and matches what the sibling helpers GetDriverTable, FieldOfTable, TranslatesFieldText and MakeFieldCurrent get. Those keep their rare paths out of line. The cost is heavier includes, and the remaining forward declaration of CDriverFile in this header becomes redundant but harmless. Tests should pin down that column -1, a null bitmap, and a column exactly at length*8 all read false and leave the bitmap untouched. They should also check that set bits read back per column across byte boundaries.